A tag field such as artist or genre can hold more than one value. Today only the first value is kept, so recovery journals can't carry the others either. The journal should carry every value of a field and bring them all back on recovery. Journals written by older runs, which have one value a field, must still read the same as they did before.

The tag fields in TTags are changing from plain strings to a list of values, TTagValues. The reader already takes the values TagLib gives, while they fit what it keeps, and adds each one. The journal's format today gives each field one "tag.<name> <escaped text>" line, so a second value has no place to go. The least disruptive encoding is to repeat the line: one line per value, in order. A journal with one value per field then reads exactly as an older run wrote it, and I need no version bump and no new separator that would need its own escaping. Joining the values into one line with a delimiter is the other option, and I reject it. It would make the format ambiguous for a value that contains the delimiter, and the editor's "; " joining is a display matter, not storage. The parser has to append on a repeated tag line instead of rejecting or overwriting it. It still has to reject unknown tag names such as tag.colour, and the formatter has to write one line per value.

The tests should check three things. First, that two artist values come out as consecutive lines, "tag.artist First" then "tag.artist Second". Second, that when the second line is removed the journal still parses and artist compares equal to "First". Third, that the existing escaping test still passes with an added value. For that I add "Second" to an artist that already holds escaped text, so escaping applies per value, not per field.